The notification tests check each message field by field: urgency here, a replaces-id there, a substring of the summary somewhere else. They are long, they check different things in each test (the flapping-printer test never looks at summary text), and when one fails the output names a single field, not what the user actually saw. I want each test to state, in one comparison, the sequence of notifications a printer produced: urgency, the text after the printer name, and whether each message replaced that printer's first notification. A failure should then show the whole story at a glance.

Today the tests in TestNotify read records out of m_server.listRecords, usually through About(queue), and compare single fields. startState checks strApp, uiReplaces being 0, the full summary including the c_strBuero prefix, and iUrgency 1. paperOutThenCleared captures the first record's uiId, then checks the second record's uiReplaces, urgency 2 and a contains() on "paper out (0x1106)", and the third record's uiReplaces, urgency 0 and endsWith(" cleared"). flappingPrinter only checks urgencies and one replaces-id, never the text. A reader has to piece the expected conversation together from scattered QCOMPAREs, and a failure reports one field.

What I want is a projection of the records for one queue into strings that carry everything the tests care about: "<urgency> <summary>" with the "queue: " prefix dropped, so a test can QCOMPARE a QStringList and QtTest reports where the lists differ on mismatch. I'll add a private helper, Told(queue), next to About and WaitForCount. It strips the prefix with mid(queue.size() + 2), which relies on summaries being "<queue>: <text>", as the old startState comparison confirms for c_strBuero.

The replaces-id relationship must not get lost in that projection. Rather than add a third column with raw ids, which vary between runs, I fold it into the string: the first message counts as in place only if its uiReplaces is 0, and every later one only if its uiReplaces equals the first record's uiId. Anything else becomes the literal "replaced elsewhere", so a wrong replaces-id shows up as an obviously wrong entry in the list, not as a number comparison. I prefer that over comparing against the immediately preceding id because the old tests all compared against the first notification's id, and the notifier probably keeps reusing that one id per printer.

Edge cases: if About ever returned a record whose summary lacks the queue prefix, mid would cut the wrong characters; About probably filters by that prefix already, but it's worth a look. An empty record list yields an empty QStringList, which compares cleanly. The first-record test uses told.isEmpty(), which works because every iteration appends exactly one entry.

The tests then shrink. startState keeps its strApp check against m_server.listRecords.first() and compares Told(c_strBuero) to the single entry "1 toner low (0x11A0)". paperOutThenCleared no longer needs the captured id; after the existing waits and the HoldsFor that the count stays 3, it compares the first two entries exactly, "1 toner low (0x11A0)" and "2 paper out (0x1106)" (stricter than the old contains), and for the third keeps the looseness the old test had on the text: it must start with "0 " and end with " cleared", which also pins that it replaced in place. flappingPrinter compares the whole list to "2 paper jam (0x110D)" then "0 paper jam (0x110D) cleared", which now pins the summary text as well; I drop the intermediate urgency check after the first WaitForCount since the final comparison covers it.

The timing structure stays as it is: the same WaitForCount calls with their 10000 and 40000 ms limits and the same HoldsFor windows, so the change affects only what is asserted, not how long tests wait. Nothing outside this test file should need to change.